Today, when vendractl is stopped by Ctrl+C or SIGTERM, the exit status does not say which signal ended it. Watches end with success, and a SIGTERM stop looks like Ctrl+C. Scripts need the shell convention: 128 plus the signal number, 130 for Ctrl+C and 143 for SIGTERM.

The handler `OnStop` ignores its argument and stores 1 in `g_stop`, so only "a stop happened" is remembered, never which signal. The watches exit with `kOk` when `request.stopped()` fires, and `Fail` passes `kInterrupted` through unchanged. I want `OnStop` to store the signal number itself. Signal numbers are nonzero, so `Requested()` still works as `g_stop != 0`. I'll add a static `StopSignal::ExitCode()` that returns 128 plus the stored signal. When no signal was recorded it falls back to SIGINT, so a caller that reaches it through the old `kInterrupted` path still reports 130.

Elsewhere, `Fail` should map `kInterrupted` to `ExitCode()`, and the lamps and status watches should exit with it. A test should send each signal to the backup-to-FIFO run and one signal to each watch, then check that the exit code equals 128 plus that signal.